The baseline benchmark that reads the data and then writes the text file's bytes is meant to show the least a safe save of those bytes can cost. Today it commits the bytes through a Qt save-file class, so it measures Qt's file machinery as well and runs much slower than a plain `dd conv=fdatasync` write. The text-store benchmarks are being compared against an inflated floor. The baseline should reflect the bare cost: write the whole block to a new file, flush it to disk, and replace the old file.

At present, BM_BaselinePlainWriteOfTextBytes reads through `a.read()` on each iteration and then opens a QSaveFile on `path`, writes `bytes`, and commits. That is meant to stand for "the file as the store wrote it, committed the way the store commits it". But QSaveFile adds its own overhead, so the baseline mixes in the cost of a Qt class instead of the cost of the disk work. A floor for a safe save should be the minimum any save has to do that keeps the old file intact until the end. That minimum is: one write of the whole block into a new file, fdatasync, close, and a rename over the target.

I'll do this with raw POSIX calls. Before the loop, I encode the path once with QFile::encodeName and build the temporary name as target plus ".new". Inside the loop, I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. O_TRUNC matters little, because the rename removes the temporary every iteration. The write call can return short, so I loop on `done` until the whole block is written, and I abort on n <= 0 the same way the existing checks abort. Then I call fdatasync, close, and std::rename. That needs <fcntl.h>, <unistd.h> and <cstdio>, and the QSaveFile include can go.

I choose fdatasync over fsync to match dd's conv=fdatasync, since the comparison point is dd. I'll update the comment to say what is now measured and why the Qt class was dropped. The file_MB counter still reads QFile(path).size() afterwards, and it stays correct because the rename leaves the data at `path`. Nothing else should need to change, but the store's own commit path is probably worth checking against this new floor.